Pointing part-file recognition at a device or pipe, such as /dev/zero, makes it hang, because it opens the path and waits for a first line that never comes. Such paths should instead come back promptly as unreadable, with a blank kind, and without ever being opened.

IdentifyPartFile runs its name checks first, and the `.kora_search` case returns early as kNotUsable. After that it goes on to open the path and read it. A folder already comes back as -1 with a blank kind. A character device like /dev/zero, a FIFO or a socket has no such guard, so the read can block or run forever looking for the end of a line. I want to refuse these before any open happens. Timeouts or read limits on the reader would not help, because the open itself can block on a pipe.

I'll add IsSpecialFile to the platform layer. It is stat-based and true when the path exists but is neither a regular file nor a directory, which leaves the existing folder handling alone. I'll call it right after the `.kora_search` check, building the C path with the same ToCString and case-sensitivity arguments used elsewhere, and return kUnreadable. The result's kind stays blank. stat follows symlinks, so a link to a device is refused too. A missing path fails stat and keeps its current handling. The test should cover /dev/zero and /dev/null, skipping either when absent, and expect -1 with a blank kind.